Every action run currently rebuilds the whole calculator: window class, main window, accelerators and headless world. A driver that replays many action sequences should be able to set the calculator up once and then reuse that state for later runs. That would keep repeated runs cheap while each run still starts from the same fresh state.

Today RunCalculator does two things in a single call. It sets Wnd.ModuleInstance, registers the window class, creates and shows the main window, makes it topmost and loads the accelerator table. Then it goes straight into the GetMessageA loop. The action runner calls it once per run, so every run pays for the whole setup, and a caller has no chance to save the freshly opened state between the setup and the loop. I want to split the function at that point. OpenCalculator takes the instance and does everything up to the loop. RunMessageLoop holds the loop. RunCalculator stays as the two called in sequence, so existing callers keep the same behaviour and the same return value.

I prefer the split over adding a "reuse" flag to RunCalculator. With the split, the runner can snapshot the headless world, the state, CoreWnd and Wnd right after opening, restore them on later runs, and then call only RunMessageLoop. The declarations go in the header. A test should check that a restored run produces the same results as a fresh one.